Worker connections make their callers deal with SQLite directly. Callers pass a raw progress-callback function pointer plus a void* context so an overtaken statement can stop. Test hooks receive a bare sqlite3 handle. The header also exposes a handle() accessor. Every worker ends up knowing the engine's C API. I want the connection to accept an ordinary "is this still wanted?" check and a hook on the QSqlDatabase. Stopping should work wherever the engine allows it, without callers touching engine internals.

Today WorkerConnection::open takes a StopCheck (an int(*)(void*)) and a context pointer. After running the setup statements it fetches the sqlite3 handle through SqliteStatement::handleOf. It then calls the hook on that handle and installs sqlite3_progress_handler with StepsBetweenChecks. So FooterSumWorker needs a static progress(void*) trampoline and a Hook typed on sqlite3*, and the header forward-declares sqlite3. I want the engine-specific part moved behind a separate StatementInterrupt helper that owns the progress handler. Its watch(db, stop) takes a std::function-like check and returns a unique_ptr. It returns null for a default or unopened connection, or when no check is given, so open can simply store whatever it gets. The hook becomes a function of const QSqlDatabase&. Tests can still register SQL functions through it using the engine's own interface. That keeps the public type free of sqlite3, and handle() can go away.

Lifetime is the edge case. The interrupt watches the engine's connection, so close() must reset m_interrupt before m_db.close() and removeDatabase. Reopening on a new source simply replaces it. FooterSumWorker's check now runs on another thread through a capturing lambda, so m_running must become atomic and overtaken() should read both tokens relaxed. Tests should pin down four things. A long recursive count is stopped when the check says so, with the aborted-operation error. It completes when the check says the statement is still wanted. After the interrupt is dropped, the check is not asked again. watch refuses default, unopened, or check-less cases.